Backing up the database has two rough edges in the save dialog. If I type a name without an extension, the backup is written under that bare name, so the restore dialog, which lists .mdb files, does not offer it. The existence check also looks at the bare name, not at the file that would carry the extension. Typed names without an extension should be saved as .mdb, and an existing file checked under that full name. And when I pick a file that already exists, the dialog should not ask its own replace question; the program's "backup exists" refusal should be the only answer.

Today DataBackupClick proposes a dated name in the backup folder and takes whatever the save dialog returns. It refuses with the BackupExists message if that exact path exists, and otherwise writes the backup. Nothing adds an extension. A user who types "mine" gets a file called "mine" that the *.mdb filter of the restore never lists. A user who types the name of an earlier backup without ".mdb" passes the existence check, because the bare name does not exist. Separately, a file dialog may raise its own overwrite prompt on an existing name. That prompt offers to replace a file the program will then refuse to replace anyway.

I want to append ".mdb" in DataBackupClick whenever QFileInfo(target).suffix() is empty, and to do it before the existence check, so the check and the copy both see the final name. The dialog wrapper could instead be given a default suffix, but that wrapper is shared with other callers. Fixing the name where the backup decides on it also keeps the rule next to the refusal. A name that already has some suffix, even an unusual one after a dot, is left as typed. For the prompt, the save dialog in the dialogs implementation probably needs QFileDialog::DontConfirmOverwrite, so that it returns an existing name silently. That implementation still needs a look.

In backupNeverReplacesAFile I replace the scripted dialog answers with "mine" and "old_BackUp" and click backup twice. The first click should report what is probably the success text and the second the exists text. The folder should then hold lock.mdb, mine.mdb and old_BackUp.mdb, and the older backup's contents should be unchanged.

A second test, saveDialogLeavesTheExistingFileToTheProgram, drops the scripted dialogs so the real QFileDialog opens. WhenModalOpens on "SaveFile_Dialog" reads the DontConfirmOverwrite option, selects the existing lock.mdb, and accepts only if the dialog would not ask; otherwise it rejects. The test then asserts the option was set and the chosen name comes back unchanged. It restores the scripted dialogs and needs the QFileDialog include.